In the editor, typing a new message made only of codes (for example "*FR") into a blank message leaves the save indicator at "-". The edit is a real change that should be saved, so the save indicator should show "save" even though neither the codes-only nor the invalid counter moves.

Today MainWindow::OnNewMessageEdited updates the counters, including UpdateInvalidCounter when needed, returns early if Ended, and otherwise writes the auto-backup. The save state only seems to get refreshed as a side effect of a counter changing. A message of codes alone that is filled or emptied changes neither counter, so nothing re-evaluates whether there is something to save, and the indicator stays stale.

I'll call ApplySaveRule(*this) right after the Ended check and before WriteAutoBackup, so it runs on every edit that does not return early on Ended, and not only when a counter moves. The other option is to have each counter-update path trigger the save rule, but that would still miss this case, where no counter path runs at all. I should still check that ApplySaveRule is cheap and idempotent, since it now runs on every keystroke. The test opens a file whose third message is "*FR", switches to Raw, types "*FR" into message 3, and checks that the counters text stays "0 [] dark blue | 2 [1, 2] red" while the save slot changes from "-" to "save".